The memory defragmenter moves only static buffers today. Texture memory is left where it is, so heaps fragmented by textures never compact. Textures should be movable too. Moves must happen only while a texture is not in use, and any views made over a moved texture must keep working afterwards.

Right now a texture registers itself for defragmentation through the resource pool, but the defragmenter's entries only hold static buffers. A texture's images are therefore never planned as moves. To move them, the defragmenter needs two things from the texture header. First, it needs a way to ask which images are safe to move right now. That should be nothing while is_busy() holds. Otherwise it is each image in m_images that owns its handles and has a movable allocation of its own, and the list is taken under m_images_lock. Second, the texture view needs a way to catch up after a move. A view records m_native_image. After gfx_vk_image::replace_image swaps in the new VkImage, any view still built over the old handle has to be recreated and take the texture's current m_native_layout.

I'd rather have the view compare handles than have the texture push updates to every view. That keeps the check cheap and idempotent, and refresh_moved_image reports whether anything changed. The old view goes through the usual deferred release in create_image_view. Tests should cover a few things: a busy texture yields no images, an image whose allocation is not movable or that does not own its handles is skipped, and a view over a moved texture gets a new VkImageView and the current layout, while an unmoved view returns false.